The main window class has grown into one flat object holding every widget, menu action and piece of editing state as direct members. Each pane's controls, the target panel, the menus, the status bar and the undo/editor state all sit side by side. That makes the class hard to read and hard to change, and tests reach into it without any sense of which part of the window they touch. The window should be organised into named parts (left pane, target panel, menus, editor state and so on). Tests should go through those parts, with behaviour unchanged.

Today this acceptance-table file builds rows that drive Target > Open and Display Target and then check the result on TMainFrm directly. The checks read Frm.Viewport3D1 for the loaded target and its visibility. They read GbTarget and LbTargetName for the panel state and ATargetDisp for the menu check mark. They call ActionListUpdate on the frame itself. The file also includes the old preview header, uPreview3D.h.

The main window header is being split so that these members live in grouped sub-objects instead of as a flat list. That header now pulls in headers for the left pane, target panel, menus, editor, status bar and so on. Once that lands, the flat members are gone and this file no longer compiles. The fix here is mechanical. Viewport3D1 is reached through Left, the target group box and name label through Target, the ATargetDisp action through Menus, and ActionListUpdate through Ed. The preview header is renamed to preview_3d.h, so the include changes to match. I could have kept forwarding accessors on TMainFrm so tests stay untouched. That would keep the flat surface alive and hide which part owns what, though, and the other test files are being moved to the grouped paths as well. Going through the groups keeps all tests consistent.

Nothing about the assertions themselves changes. OpenTargetRow still sets the dialog's file name from the pass folder plus the given name with filter index 1. It still keeps undo and still expects non-empty positions, an enabled panel, a name label containing the file stem, and a visible target. Display still calls the action-list update before reading the check state, because the action's checked state is only refreshed there. Dropping that call would make the check compare stale state. The brace layout of the OpenTargetRow return changes only through reformatting.

The tests should pin down the same things as before. Opening a target fills positions, enables the panel, names it and shows it. Toggling display keeps the viewport's visibility and the menu action's check mark in agreement after an update. If those rows pass unchanged against the regrouped window, the restructuring preserved behaviour.